When a user types characters into a stream preset's text fields that the stored settings cannot represent, such as a snowman in the host or the name, the stored value keeps only a lossy substitute. What the user actually typed is not retained anywhere. The settings should remember that typed text and what was lost for the specific field, and for endpoints sharing that field, so the editor can show it. It should be forgotten once the field really changes.

Today the settings keep only the stored form of each field, for example "cam?" after setHost. The original typed string and the characters that did not survive are gone. Two presets with the same stored text cannot be told apart, and the editor cannot warn the user or show them what they entered. I want the settings object to carry this lost-text record per field and per instance. Keying it by the stored text would wrongly make another preset, or another field with the same text, claim the loss. The record needs the full typed text and the lost part. It has to be reachable through every endpoint that shares the field, so the host remembered while on kRtspTcp must also be visible from kRtspUdp. The name field belongs to no endpoint, so looking it up needs no protocol.

The edge cases decide the invalidation rules. Setting the field to the same text it already holds is not a change and must keep the record. Switching protocol and setting a different host changes the shared host, so the record must go. Remembering a text that lost nothing, shown by an empty lost part, should clear any earlier record rather than store an empty one. The test should cover all of these: isolation from another object with equal text, isolation from other fields, sharing across endpoints, persistence on same-text sets, clearing on real changes, and clearing by a lossless remember.